Text in the windows comes out wider or narrower depending on the desktop's font settings and installed fonts. Under full hinting, advances get rounded to whole pixels, so a label such as the click counter's "-100" can overflow its room between the arrows and "Zero" and be refused. Text should measure the same on every desktop, so the full range of counts fits and shows.

Today SkipTextShaping only sets PreferNoShaping on each font, which stops kerning and ligatures. Hinting is still whatever the desktop asks for. Under full hinting each glyph's advance is rounded to a whole pixel, so the same string measures differently from one machine to the next. That is why the click counter currently guards its label and refuses a count like "-100" as too wide. I want every control, form and canvas font to also request PreferVerticalHinting. Light hinting keeps the design advances and still snaps vertically, so widths come out as the metric-compatible fonts intend.

Both settings apply to every font, so I'm folding them into one helper renamed FixTextRendering. Its callers, ToQFont and MergeFont, need updating. Bundling Liberation Sans and letting auto-size labels measure their own drawn box go along with this. Tests should pin down that every count up to 500 either way shows whole in its room.